The dump-reading subcommands (find, table, redact, json) each repeat the same setup: refusing an output that is also an input, opening the dump and the output, turning on progress, then reading the dump through a wholeness check and turning the verdict into an exit status. Their DUMP argument and help texts are also spelled out separately in each. The copies have already drifted: find never checks that its standard output actually opened. I want all these commands to share one opening-and-reading path and one source for their argument and descriptions, so they stay consistent and find behaves like the rest.

Today RunFind calls OutputsDistinctFromInputs with the dump and "-", opens a DumpInput and returns kExitTrouble if that fails. It then opens a TextOutput on "-" without checking the result, switches on progress, wraps the Finder in a WholenessChecker that discards its findings, runs ReadDump with keepText set, and gets a Verdict from checker.Finish. RunTable, RunRedact and RunJson do the same dance with small differences: table and redact hold their output until the dump proves whole, and all three return kExitOutput when the output cannot be opened. Each command also registers its own DUMP positional with the same "'-' reads standard input" help.

I'll have find use the same shared helpers as the others. It gets OpenDumpAndOutput with the default output use, because find streams matches as it reads and does not need the held mode. Reading goes through ReadJudged, which returns both the outcome and the verdict. Find only needs the verdict, while json also passes the outcome on to writer.Finish. The Finder is handed straight to ReadJudged as the sink. ReadOptions is still built locally with keepText set, since find prints the original text. The subcommand name and description move to a shared descriptor, and DUMP goes through AddDumpArgument. Find keeps its own add_subcommand call for now because of its uuid and text options, so I need to check that its callback wiring below still holds.

The behaviour that changes is find's output open. It should now report failure through the helper's status, probably kExitOutput, instead of going on with a null output. Tests should check that a missing dump still gives kExitTrouble, and that find still exits 0 on a match and 1 on no match. A dump that is not whole under --lenient should still give StatusOfVerdict's result, and the help text should be unchanged.